The timetable check only compares the given times against a lower bound: speed limits with no acceleration, braking or stop. A timetable can pass that check and still be impossible for a real train. I want each leg to also get a realistic run time that accounts for the train's acceleration and braking. It should appear in the inspection output, and there should be a warning where the timetable gives less time than that run.

Today timetable_rows takes only the model. It builds stops from the stations and runs timetable_legs over allowed_speeds, so each row's leg carries only the bound and the verdict. Everything downstream, the JSON, the text table, the time–distance picture and the compile check, sees only that fastest figure. A realistic figure needs an acceleration, and the model alone probably doesn't carry one. That is why timetable_rows gains an acceleration parameter rather than reading it from somewhere global. Callers then pass it in: the JSON writer, the table writer and Picture each take it explicitly.

I keep timetable_legs unchanged and fill in the realistic times afterwards with add_realistic_runs, using the same speeds and stops. That keeps the lower-bound verdicts exactly as they are. planning_rates can return nothing, for instance with a braked mass at or below 0 %. In that case the legs stay bound-only and leg.realistic is left empty, and every consumer has to handle that as absent. Tests should pin a row with realistic_s set when rates exist and null when they don't, with the fastest and margin values unchanged either way.